The capacity test in the PhyParse suite builds its 30 x 30 triangulated grid inline with hand-written loops. Other soft-body tests will want the same kind of grid, with the rim points marked differently from the inner ones. That grid should be a shared testkit helper so tests stop copying the loops.

Today the test CapacitiesAreKeptAndTheNetworkStaysConsistent fills a testkit::SoftMesh by hand. It adds n×n points at integer x, y with z = 0, all carrying mark 252. It then adds two triangles per cell: (v, v+1, v+n) and (v+1, v+n+1, v+n). Any new test that wants a grid would have to copy those loops. Tests that care about pinned edges also need the border marked differently from the interior. So I'm adding a helper next to BuildSoftScene and LoadSoftScene, and declaring it in the testkit header. It takes n, a rim mark and an inner mark. A point counts as rim when x or y is 0 or n−1.

The helper must reproduce the existing vertex order and triangle winding exactly, so the capacity test keeps producing the same point and spring counts. Passing 252 for both marks reproduces the old uniform marking. I'm keeping the helper limited to generating geometry, not loading it, so callers can still choose LoadSoftScene or BuildSoftScene and the number of mesh nodes. For n of 1, the triangle loops simply add nothing. The capacity test then becomes a single call, and it should still pass unchanged, which is the check that the helper matches the old loops.